The thumbnail command `fotarik --thumbnail DATEI BREITExHÖHE` exits with status 1 and prints nothing when it cannot make a picture. A pipe, a missing file, an unreadable file, an empty file, a non-picture and a damaged picture all look the same from outside. Callers and people reading logs cannot tell what went wrong. On failure the command should print exactly one German line on standard error, naming the file and giving the reason. A failed PNG write should also say so. The usage text should spell "HÖHE" with its umlaut.

Today runThumbnailCommand installs a no-op Qt message handler and a QuietStandardError that sends standard error to /dev/null while the libraries work, because libtiff and others print their own noise. When LoadScaledPicture returns a null image it simply returns 1, and a failed writer.write returns 1 as well. So stderr stays empty in every failure. The hostile-picture tests currently assert exactly that, an empty r.err for the pipe and the bombs. Nothing tells a caller why no thumbnail came back.

There is also leftover code. isMetafile opens the file, sniffs the head for WMF/EMF, and if it matches, the command sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication so metafile text has fonts. Decoding now goes through the decoder worker process (decoderworker.h describes it spawning the binary again with --decode-worker). Fonts for metafile text are then the worker's concern, so this process needs no application object. I drop isMetafile, the QGuiApplication include and the unique_ptr app, and leave a short comment saying the worker does all the work. I should still check that LoadScaledPicture really routes through the worker in the thumbnail path. If it does not, removing the app would bring back the font abort the test comment mentions.

For the message, I diagnose only after the decode fails. I don't add checks before it, because the decode path already opens the file itself and a second, earlier check would duplicate that logic. Opening again with openForReading gives me the facts. Its error is NotARegularFile for a folder, pipe or device. missing() covers a file that does not exist. Any other failure to open gets strerror(file.error), which is why I need <cstring>. A size of 0 means empty. pictureFormat on the first FormatHeadBytes returning None means no known format. Whatever remains is reported as damaged, truncated or too large. The order matters. The regular-file check must come before any read, so a FIFO never blocks, and the pipe test requires that the command finish promptly. I keep the German wording and include "Pipe" literally, because the test looks for that word. There is a small race: the file may change between the decode and the diagnosis, but for a message that is acceptable.

The message has to reach the real stderr, so noPicture calls quiet.restore() first. It then writes `fotarik --thumbnail: "<path>" <reason>` with a trailing newline as a single fputs, so the line arrives whole. The PNG write failure gets the same restore and a fixed line. restore() at the end will then run only on the success path, and earlier returns don't reach it. I should confirm that restore() is safe to call once and that the destructor copes after it.

Tests in the hostile-picture suite change accordingly. An isRefusal helper checks that stderr starts with the prefix and the encoded path, ends in a newline, holds exactly one newline, and contains the expected reason fragment. The pipe case should mention "Pipe". The bombs need only the one-line shape, since their reason may legitimately vary. stdout must stay empty and the exit code stays 1 in all these cases.